The balancer tests keep private copies of three helpers: a deterministic byte generator for artifact bodies, a running body digest, and a loop that sends a whole buffer on a socket. The HTTP artifact tests have their own copy of the same send loop, and the shared transfer test support already offers a generator and digest of its own. The copies can drift apart, so a bug fixed in one stays in the others. The balancer tests should use the shared helpers, with behaviour unchanged.

Right now the balancer test file defines its own `Content` (a xorshift stream seeded with `seed * 0x9e3779b97f4a7c15ull + 1`, with `Fill` and a `Bytes` convenience), its own `Digest` (FNV-1a plus a byte count, exposing `Add`, `hash` and `size`), and a `sendAll` loop that retries `send` with `MSG_NOSIGNAL` until everything is out or a call returns zero or less. The artifact HTTP test carries an identical `sendAll`. The shared transfer support header already declares `Content`, `Digest` and `DigestOf`, so the balancer copies duplicate it, and their local names would clash once that header is included.

I'll include the transfer support header in the balancer test and delete the local classes and function. The shared `Content` has `Fill` but no `Bytes`, so I'll add `Bytes` inline in the header, built on `Fill` as the local version was. The send loop moves into the support code as `SendAll`, declared in the header with a short comment, and both test files call it instead of their copies. I'm not making the balancer's generator the shared one: the support version is what `DigestOf` and the existing transfer tests are built on, and changing it would shift their expectations. I still need to check that the shared `Digest` offers the `Add`, `hash` and `size` calls the balancer tests make.

One consequence is that the shared `Content` seeds with `seed | 1`, not the multiply-and-add, so a given seed now yields different bytes in the balancer tests. That only matters if some test compares against fixed bytes or digests. The streaming test digests what it sends and probably compares that against what the instance received, so it should hold. The test to watch is `LargeBodiesStreamThroughInBoundedMemory`, along with the artifact upload streaming, which must still send every byte and still stop cleanly when a send fails.